When sprites in one scene load name the same image file by different path spellings, each should keep and save its own spelling. The file should still be read only once and its texture shared. Today a save writes whatever path the shared texture holds.

Today AnimatedSprite, like Sprite, holds only texture_, a shared Texture3D. A save calls texture_->DataWrite, so the path written is the texture's own path. When a load lets sprites that name the same file by other spellings share one texture, that path is the first spelling. Every later sprite would silently take on that spelling in the next save. The fix is for the sprite to hold the path itself. I replace setTexture with setImage(path), which fetches the budgeted texture and stores path_ as given, and with dropImage, which clears both. I also add an imagePath() accessor. The record and load paths then resolve to a path string first, and a save writes path_ through writeTextureRecord.

A sprite whose image cannot be read must still keep its path, so that a later save writes it again. The constructor should put any textures folder in front before the path is stored. Sprite needs the same treatment. The test should load twenty sprites with varied spellings of one refused GIF. It should check that the file is opened once and named once, and that each sprite keeps its own spelling.